The delay models' modulation runs freely from wherever it happens to be. The host cannot send it back to its starting point, for example at transport start, so repeated renders of the same passage do not line up. I want a way to restart every model's oscillators, tape transport and clock. The restart must not click while the effect is sounding.

The "Digital" model has a plain Lfo member (channel 0, 1.0, 0.5) that drives its sine-modulated read point. Nothing can put its phase back. The base class is gaining a restartModulation request. Its restartModel(fadeSamples) hook is called under the lock at the start of a block, with fadeSamples 0 when the block before was silent in and out. So this model has to override restartModel. Resetting the Lfo phase directly would make the read point jump while audio is sounding. Instead I'm wrapping it as Restartable<Lfo> with the same constructor arguments and calling lfo.restart(fadeSamples). The wrapper then fades to the restarted modulation over the given number of samples, or restarts at once when the count is 0.

This model has no BbdClock, unlike the chorus-style model, so there is no clock.restart to call. The sibling models get the same treatment with their Tape or Lfo members. processModel probably reads lfo the same way through the wrapper, but I still need to confirm that it does. A test should check two things. After a restart with fade 0, the output matches a freshly prepared instance. With a nonzero fade, the modulated delay changes smoothly across the fade and has no step.